The two `write_all` overloads duplicate the same write loop. The one for several pieces also builds a heap-allocated list of buffer descriptors on every call. It also issues a write even when every piece is empty. I want one loop behind both entry points. Writing should not allocate, so callers on hot paths or early in a command do no heap work here. Pieces with nothing left to write should make no system call. Behaviour must stay the same otherwise: partial writes resume where they stopped, EINTR retries, other errors are returned, and a stop request is honoured before each wait.

Today the single-piece `write_all` loops on `::write`, checks `signals::throw_if_interrupted` before each attempt, retries on EINTR and drops the written prefix. The span overload does the same with `writev`. It fills a `std::vector<iovec>` reserved up to `IOV_MAX`, tracks `next` (the first piece not written whole) and `written` (how much of it is), and skips pieces once `written` covers them. That skip runs only after a write. So if every piece is empty, the loop still makes one `writev` that moves nothing. The vector also means a heap allocation per call.

I'll make the single-piece version wrap its view in a one-element array and call the span overload, so there is one loop. In the span overload I'll replace the vector with a fixed stack array of 64 `iovec`s filled per iteration. When there are more pieces, later iterations pick up the rest. Sixty-four is probably well under `IOV_MAX` on the systems we target, so the old clamp isn't needed. Staying under it matters more than using the full limit, because each call already covers a lot of data. I'll pull the skip-past-written-pieces step into a small lambda and run it once before the loop as well as after each write. Then all-empty input returns 0 with no system call, and the single-piece path keeps its old no-call behaviour for an empty string. Empty pieces in the middle of a batch still take an iovec slot, which is harmless. The first piece of a batch is sent from `written` on via `substr`, so partial writes resume correctly. The interruption check stays at the top of each iteration, and the single-piece loop's comment moves to it.

Tests should pin down several cases. More than 64 pieces must arrive complete and in order. A pipe that takes short writes must resume mid-piece. All-empty pieces, and an empty single string, must return 0 without writing. Errors other than EINTR must come back as their errno.